The download test for the URL downloader carries its own copies of small file and network helpers: reading a file's bytes, writing bytes to a file, and finding a loopback port with nothing listening. Several other test files duplicate the same code, and the copies can drift apart. These copies should go in favour of one shared version. Separately, the 20 MB download-with-progress case is flaky on a loaded machine. It runs under the short transfer time-out meant for the other cases, and it can stall past it. That case needs enough room to finish reliably.

This test file defines readBytes, which returns "<missing>" when the file will not open, and writeBytes, which opens with truncation and uses QVERIFY/QCOMPARE on the write. It also defines closedPort, which opens a QTcpServer on localhost, takes the port it is given and closes it again, and returns 1 if the listen fails. Other test files repeat the same helpers nearly word for word, along with a RecordingProxy class and a request-JSON decoder. The helpers are moving into a shared answers header under the vorn::test namespace. Here I include answers.h, drop the local definitions, and pull in closedPort, readBytes and writeBytes with using-declarations so the existing call sites stay unchanged. The shared versions need to behave exactly as these do, especially the "<missing>" sentinel that the comparisons depend on. I still need to check that.

largeDownloadWithProgress is the other concern. The suite apparently lowers HttpService's transfer timeout so the error cases fail fast. The 20 MB body still goes through that same low timeout, and on a busy machine the transfer can stall for longer than it allows. Raising the global timeout would slow every timeout-driven case, so I change it only inside this test. I read transferTimeout(), set it to 30000 for the duration of the test, and restore the old value through a qScopeGuard. The guard matters because QCOMPARE and QVERIFY return early when they fail. If I restored the value by hand at the end of the function, a failure would leave the long timeout in place for every test that runs after it.

The outer wait on test::runTask, currently 30000, also has to go up. If it stayed equal to the transfer timeout, the outer wait could expire at about the same moment the transfer does. That would hide the real outcome behind a generic wait failure. I set it to 180000 so it is well above 30 s and the transfer's own success or error always arrives first.

The test itself should keep checking what it checks now: an empty message, error 0, and written bytes identical to the body. I also want to confirm that the cases running after this one still see the short timeout, which the guard is meant to ensure.